In the trend chart, the quote readout only shows the open-interest rows when the chart itself classifies the contract as futures, and it overwrites whatever kind the readout already holds for its key. Any contract that carries open interest should show those rows, decided consistently in one place.

Today SetStock clears m_pQuote->m_bKind to 0. Then, only when IsFutures() is true, it calls GetCodeExchangeInfo on m_abKey and stores the exchange flags in m_bKind if bit 0x02 is set. So the chart both duplicates the readout's knowledge of the contract and limits open interest to what IsFutures() accepts. Because this runs right after m_pQuote->SetKey(key.data()), it also discards any kind the readout has already worked out for that key. I want the readout to own this decision, probably inside SetKey or a helper it calls, and the chart to respect it. The chart keeps m_bKind only when bit 0x02 is set and otherwise resets it to 0 before SetupRows.

I still need to confirm that SetKey, or whatever now fills m_bKind, recomputes it for every key. Otherwise a 0x02 value left from the previous stock would survive a switch to a contract without open interest. Tests should cover switching from a futures contract to a plain stock and back. The rows should appear only for the contract that carries open interest. Any other contract that carries open interest should show the rows even when IsFutures() is false.